When the output is scaled up, a field traced as an orientation is blended as signed vectors unless its orientation flag is set. A field chosen to be traced as an orientation can then have opposite neighbours cancel, and the upscaled picture depends on the signs in the input. Upscaling should blend any field that is traced as an orientation without regard to sign.

ApplyOutputScale passes field_orientation != 0 to UpsampleField. That covers only fields that are orientations by nature. When tracing treats a field as an orientation by choice, the flag is false, so neighbours pointing opposite ways are summed with their signs and cancel. I want the blend to follow the way the field is actually traced, so I pass TracedModes().orientation. I still need to check that TracedModes is already settled when ApplyOutputScale runs.

Flipping each neighbour to agree with the pixel's own cell is not enough on its own. The result would still depend on which sign the own cell happens to have. A neighbour exactly at a right angle (dot product zero) keeps whatever sign it came with. So UpsampleField first puts the own cell into a canonical sign: x positive, or y positive when x is 0. A neighbour at a right angle is given that same canonical sign. Tests should cover an orientation-by-choice field blending without cancellation, and identical output when the signs of the input are flipped, including cells at right angles.